When a roll-paper receipt PDF cannot be fully written, for example because the disk fills up partway or a folder sits where the old PDF was, the POS printing path should not leave a partial file behind and should not open one. This applies to the PDF button, print-to-PDF, and the automatic second copy. The cashier should be told, with the system's own reason, that nothing was saved. E-mailing a receipt whose PDF failed should report only that failure and should not name a file that does not exist. We need tests that pin this down.

The only file-writing failure case the POS printing tests cover today is the e-mail draft. In failedDraftShownOnStatusLine, a folder is placed where the draft .eml goes, the e-mail button is clicked, and the test checks that the status line starts with "The e-mail draft could not be written or opened." Nothing tests a roll-paper receipt whose PDF fails partway through writing. The report-output and barcode-label tests are getting that case with the WriteFaults helpers: a FileSizeLimit that makes writes fail midway, FolderInTheWay, and a check that the folder's mode survives. The receipt screen probably reaches the same PDF writing through its own calls, so it should get the same guarantees, and tests on this screen should prove it.

I'm adding unwrittenRollPaperPdfIsTold as a data-driven test. It sets SMALL_RECEIPT to 1 so the roll-paper layout is used, and it toggles auto_print_to_secondary_printer. It then clicks either pushPrintPreview or pushPrint. The rows cover a 3000-byte file-size limit for each button, the same limit with the second copy enabled, and a folder standing at printPdf(). The limit is held in a scoped unique_ptr around the click only, so the sale written before the click and the checks after it are not affected. I use a size limit instead of a folder for most rows because a folder fails at open time, while a size limit fails mid-write. Only the mid-write case shows whether a half-written file gets cleaned up.

The expected messages are exact. With the folder row, the existing "already opened, or locked" notice comes first, followed by "The PDF file %1 could not be written: Is a directory. Nothing was saved." With the size limit, each PDF gets the "File too large" version of that message, in order: printPdf() first, then secondaryPdf() when the second copy is on. Each failed copy is therefore reported separately. A failure on the first copy does not silence the second, and the second does not overwrite the first's message. After the click, the test checks that no URL was opened, that the data folder holds no files (no partial PDF and no other file), and that, in the folder row, WriteFaults::Mode still equals FolderMode().

I'm also making failedDraftShownOnStatusLine data-driven. The existing row keeps the folder-at-draft case with no message boxes. The new row applies the size limit while the e-mail button is clicked, so the receipt PDF fails and the draft never starts. In that row the expected status prefix is empty, which makes the left() comparison trivially true. The real assertions are that the status does not contain "Receipt_" and that the single message box names the PDF and gives "File too large". The PDF name includes a numeric suffix I can't predict, so I replace anything matching dataFolder()/Receipt_<id>_<digits>.pdf with %1 before comparing. The data folder must then hold zero files, or exactly one when the PDF was written and only the draft failed.

The order-actions and barcode-label tests are being extended in the same way. The production side probably has to write to a temporary part file, check it is complete, and only then move it into place, reporting errno text on failure. I still need to confirm where the receipt screen builds its PDFs and whether the second-copy path goes through the same writer.

QFileInfo and writefaults.h need to be included, and the new _data slots need to be declared next to their tests.